When scorelex writes its -probs output and the write fails, the failure isn't handled cleanly. That happens when the target directory doesn't exist or the device is full. A failed run should exit with status 255 and print a clear "cannot write '<path>': <reason>" error. It should leave an existing -probs file exactly as it was, and leave no stray temporary file behind. Today a failed or interrupted run can leave users with a truncated or half-written probabilities file.

The FatalErrors test runs scorelex against a table of bad argument sets. For each it expects exit status 255, the last line of stderr equal to a fixed message, and empty stdout. Nothing there covers an unwritable -probs target. What I need is for scorelex to treat the probs file as an all-or-nothing output. It should write to a temporary file next to the target, check every write and the final close, and rename into place only on success. On any failure it should remove the temporary file and report "scorelex : Error : cannot write '<path>': <strerror>". I'm choosing write-then-rename over simply checking the stream after writing in place, because an in-place write has already truncated the old file by the time the error shows up.

The test needs several additions. A missing parent directory (dir_.File("no/out.probs")) should give "No such file or directory". /dev/full needs its own check outside the loop, because there the whole of stderr must equal the message exactly, so I pass -verbosity 0 to keep other stderr output away. A temp-and-rename approach can't work on a device node, so /dev/full probably needs a special case where the file is written directly. That's an edge case the scorelex code must handle. Before the loop I seed probs_ with "old\n". I also add -probs probs_ to the missing -text case, so that an input failure is exercised with an existing output file in place too.

After all the cases run, the test asserts that probs_ still reads "old\n". It also checks that listing the directory with ls -A gives exactly out.probs, tri.arpa, tri.bin and tri.ccs. That pins down that no leftover temporary file remains, whatever naming scheme the temp file ends up using.